The formatter behind qvFormatArgs is confusing to read. The same word is used for two different things: the record that holds one parsed conversion (flags, width, precision, conversion letter) and, inside the number renderer, the narrow printf string rebuilt from that record. Readers of number() have to keep track of which "spec" is meant on each line, which makes review and later edits error-prone. Please give these two concepts clearly different names so the code says what each one is. Formatting output must not change at all.

Right now the anonymous namespace defines a struct called Spec that holds the flags left, plus, space, zero and alt, plus width, precision and conv. qvFormatArgs fills one of these per conversion while scanning the UTF-16 format string, and both number() and pad() take it as const Spec&. Inside number(), a local std::string, also called spec, is built from "%" plus the flag characters, the width and ".precision". Each branch then appends "lld", "ll" plus the conversion letter, or just the letter, and hands the result to snprintf.

The problem is only naming. Spec the type and spec the string differ only by case and sit right next to each other: the parameter s is a Spec, and the first thing the function does is build a different spec from it. The comment above number() even says it uses "a narrow spec rebuilt from the parsed one", which uses one word for both. Someone changing the flag handling could easily mix up which object they are editing.

I want to rename the struct to Conversion, because each instance describes one parsed conversion directive and already carries a conv field. I'll rename the local string to pattern, because it really is a printf pattern string. I considered renaming only the local variable, but leaving the type as Spec keeps the vague term in the signatures of number() and pad() and at the declaration site in qvFormatArgs. Renaming both gives each concept its own word. I'll keep the parameter name s so the body does not change beyond the renames, and I'll update the comment so it talks about a pattern instead of a spec.

Since the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local: the struct definition, the parameter types of number() and pad(), the variable declaration in qvFormatArgs, and every use of the local string in the three snprintf branches (signed, unsigned and hex-style, and floating point). I still need to search the rest of the file for any other reference to Spec, such as another helper or a later declaration, so that none is left behind. No header or public API changes, and QvFormatArg is left as it is.

There is no behaviour to test, because the strings passed to snprintf are built in exactly the same way and the padding logic is untouched. The existing formatting tests should pass without changes. If coverage is thin, the cases worth pinning down are the ones that depend on how the pattern is built: combined flags with width and precision on %d, %x with the alt flag, a float with precision, and a left-aligned padded string. That confirms the output is byte-for-byte the same after the rename.